Two assertions in the column-order tests run past the project's line-length limit. One is the frame-containment check, whose failure message rides on the same line as the expectation. The other is the tab-order test's condition for which controls take the focus. They should be wrapped to fit the limit so the file stays consistent with the formatting rules, with no change in what the tests check.

In EachFrameIsFollowedByItsOwnControlsAndNoOthers, the EXPECT_EQ that the container is FormName carries its streamed message about the control being away from its frame on the same line, which makes the line too long. In TheControlsThatTakeTheFocusComeInTabOrder, the takesFocus initializer is aligned under the first operand after the equals sign, so its continuation lines are pushed far right and the longest one, the TextBox-that-is-not-a-Result clause, runs over. This is purely a layout problem; the logic is fine.

I wrap the streamed message onto its own continuation line, which is the usual formatter style for gtest messages. For takesFocus I break after the equals sign and indent the whole expression one level instead of aligning it under the first operand, which keeps every clause short. I keep the operators and grouping exactly as they are: Option, Combo, Button, and the parenthesised TextBox clause. That way the tests assert the same things and need no new cases. Other long lines elsewhere in the file probably deserve the same look.